The CD Audio submenu in the Edit menu stays enabled even when its commands have nothing to act on. It should be enabled only when a CD Audio List is actually on screen: the right-hand lists are shown and CD Audio Mode is on. Otherwise it should be greyed out, so the menu reflects what the user can really do.

Today EditCommands::refresh asks ComputeEditCommandStates for the enabled state of each Edit command and applies it to the named menu actions. The CD Audio submenu is not among them, so nothing ever disables it. The state function knows about RunState, including cdAudioModeShown, but not whether the File List component is on. I have to pass that in from the caller as a new bool, rightHandListsShown. I compute it from isOn(m_session.preferences().components, Component::FileList), the same way other preferences are read. I considered reusing sourceVisible, but the caller passes false for it here, and it means something different: any source to add from.

In the function, cdAudio becomes rightHandListsShown && run.cdAudioModeShown. Because it is a submenu and not an action, refresh reaches it through m_menu.menu("CDAudioM")->menuAction(). Other callers of ComputeEditCommandStates probably need the extra argument too, and that still needs a check. Tests should cover all four combinations and confirm that cdAudio is true only when both inputs are true.